The radio group widget names its own helpers in Qt's lower camel case (lineHeight, itemRect, itemAt), while the engine and raster code, and now the image view, name their own methods in Pascal case (Width, Height, Bitmap). The mix makes it unclear at a call site whether a method is ours or Qt's. The radio group's own helpers should follow the project's Pascal-case convention. The public item-rectangle query is called by tests, so it becomes ItemRect. Qt overrides and signals keep their Qt names, and the layout, painting and click behaviour must stay exactly as they are.

RadioGroup has three helpers of its own. lineHeight returns the font's pixel size, or QFontMetrics height when no pixel size is set. itemRect divides the space under the caption line into equal rows and centres the leftover pixels. itemAt finds which row rectangle contains a point. paintEvent, mousePressEvent and mouseReleaseEvent call these helpers. Only the names are out of step with the project. The engine side uses Pascal case, and the image view's own members are moving to it at the same time (PictureImage, SetImage, SetDrawFailureHandler).

I rename just the methods the class defines for itself and leave everything Qt dictates. paintEvent, mousePressEvent, mouseReleaseEvent and focusOutEvent are overrides, so renaming them would break the override, and clicked is a signal. I am not touching setItemIndex, setItems or items in this pass. Whether they should follow is a separate question that still needs a look, since callers across the UI probably use them. Keeping the old names as forwarding aliases would keep both spellings alive, which is the confusion I want gone. So it is a straight rename.

The header declarations have to change together with the definitions: ItemRect in the public section, ItemAt and LineHeight in the private one. Every caller needs updating too. Inside the class that means the line height and the row loop in paintEvent, both mouse handlers, ItemAt's call to ItemRect and ItemRect's own call to LineHeight. Outside it, the widget test's geometry checks call itemRect, and the main window test's Select helper uses it to find the centre of the item to click. Other callers may exist elsewhere, and the compiler will point them out. The arithmetic is untouched, so the out-of-range index still returns an empty QRect, and the private helpers keep their privacy.

The existing geometry test already covers the behaviour and should keep passing with the same expected values. With five items at 57 by 89, the rows are QRect(8, 14 + 14 * i, 47, 14). With eight items at 49 by 153, the rows are 17 high starting at 13, and index 8 gives QRect(). Click selection through the Select helper shows that ItemAt still matches the rectangles that ItemRect reports.